When a user types a dotted-quad address with leading zeros, such as 127.0.0.010, the time client reads "010" as octal 8. The query then goes to a different host than the one typed. Each part of a dotted quad should be taken as the decimal number it looks like. The host-form tests should prove the query reaches that decimal address. Separately, the "bad host" tests use names under .invalid, and looking those up may still send a query off the machine. Those cases should use names the resolver rejects locally.

Today ParseHost checks a host with IsDottedQuad and then hands the text to QHostAddress::setAddress. That is the system's parser, and it treats a part with a leading zero as octal, so "127.0.0.010" becomes 127.0.0.8. The user gets an answer from a machine they never named, and nothing reports an error. The fix belongs where the address is built. IsDottedQuad has already confirmed the text is four numeric parts, so I can split on dots, read each part with toUInt as decimal, shift the parts into a quint32 and build the QHostAddress from that. Cleaning the text before calling setAddress would also work, but it keeps us reliant on a parser whose rules we just found we don't want.

The hostForms test cannot show this today. Its data column is a bool ipv6, and the server listens on either 127.0.0.1 or ::1. A leading-zero case needs the listener on the exact address the client should reach, 127.0.0.10. So I'll replace the bool with a QString column naming the server address. The existing rows get 127.0.0.1 or ::1 through two shared constants. The new row, "127.0.0.010:%1", expects 127.0.0.10 with the port given in the host.

I'll also rename the local ScriptedTimeServer to peer, so it no longer clashes with the new server column. Since server is now a QString, the constructor gets server.toLatin1().constData(). The skip message needs to be broader too. Not every platform answers on all of 127/8 the way some do on ::1, so if the listener cannot bind, the test skips with a general "no such loopback address" message rather than one about IPv6.

The test should pin down two things: the value comes back as Answer, and peer.connections() equals 1. If the client misread the address as 127.0.0.8, it would reach nothing there, or at least not this server. It would then time out against PatientTimeOutMs, and the test would fail instead of quietly passing. The port-in-host form matters here because it also tests that the component's own Port is ignored, through unusedPort().

In badHostNeverConnects, the rows using "no-such-host.invalid" are meant never to connect. Even so, the lookup itself may go out to a DNS server, which a test should not do. A name with spaces, "no such host.invalid", is probably rejected by the resolver before any server is asked. I'll use it in both the plain and the port-suffixed rows and add a comment saying why. The empty, wildcard and out-of-range rows stay as they are.